Reading large data values is slower than it should be. A big value, such as a long array or a nested structure, is made up mostly of punctuation tokens. Each of those tokens goes through bracket checks and punctuation checks that compare strings one candidate after another, so scanning a data stream costs a lot of time per token. I want the tokenizer and data scanner to handle big data files noticeably faster. Bracket balancing, the error messages, and what gets accepted and rejected must all stay exactly the same.

In scan_data_stream, every punctuation token `x` is read into a string_view `v`. That view is then compared to "[", "#[", "{", "(", "#<" to find an opening bracket, and then to "]", "]#", "}", ")", ">#" to find a closing one. That is up to ten string comparisons per token, and in a large value nearly every token is punctuation, so this loop is the hot path. The helper `punct` does the same kind of work: it builds `ts.text(t)` and compares it as a string_view on every call.

For the bracket test I plan to branch on `v.size()` first. When the length is 1, a single switch on the byte gives both `open` and `close` in one pass. When the length is 2, the byte that holds '#' tells the cases apart. "#[" and "#<" open, and "]#" and ">#" close. Any other two-byte punctuation, such as a stray "#{" or "}#", has to leave both values at 0, which the nested conditionals ensure. Merging the open and close detection also means computing the values once, before `stack.emplace_back`. A token cannot be both an opener and a closer, so the order does not matter. The "unbalanced" message still uses `v`, so its text stays the same. In `punct` I check `t.len` against `s.size()` and then memcmp directly against `ts.src.text` at `t.off`. That needs `<cstring>`, and I should confirm that `ts.text` really is that same slice of the source.

Tests should check that nested mixes of all four bracket kinds still balance. They should also check that a mismatched closer, such as "]#" closing "{", still fails with the same message, and that two-byte punctuation which is not a bracket is ignored.